Reading plain decimals such as "-3.14159", ".5" or "27." is the hot path of both number readers. Every value pays for an out-of-line scan and a separate exactness check. I want this fast lane cheaper. Results must stay correctly rounded, and "-0" must keep its sign.

Right now scan_plain_real calls text::scan_plain_decimal, which is defined out of line in the grammar source. It treats a null end as "no number" and accepts either sign, recording it in a negative flag. It then asks text::exact_decimal for an optional double. Both readers do this once per value. I am moving the scanner and the exactness test inline into the header. I am also splitting the test into a bool check, has_exact_magnitude, and an unsigned quotient, exact_magnitude, so the caller applies the sign itself. That drops the optional and the stored flag.

The sentinel becomes count == 0, because end is now always where the scan stopped. The scanner takes only '-'. A leading '+' gives count 0 here, so "+5" returns nullptr from this fast lane and is probably meant for the general conversions; that needs a look. The sign comes from *begin == '-', so "-0" must still produce a negative zero. The caller in the float reader needs the same adjustment. Tests should cover "-0", ".", "-", "+5", 19 versus 20 digits, and the 22-decimal limit.